When a deleted compressed HFS+ file is copied out, chunks whose compressed bytes sit on blocks that newer data now uses come back as zeros. The copy's loss summary does not count them as overwritten. The copy should report those bytes under the overwritten loss, separate from unreadable and unlocated bytes. That way users can see how much of a recovered file newer data replaced.

CopyPlain already takes a snapshot of m_pReader->UnreadableBytes() before each read. After a read that delivers bytes, it credits the difference to CopyLosses::kUnreadable along with the unread remainder. It credits unlocated bytes separately. The compressed reader is getting its own overwritten count, exposed through a new virtual OverwrittenBytes on the reader interface. That virtual defaults to 0, so plain extent readers stay unaffected. Nothing in CopyPlain reads it yet, so those zeros currently go uncounted in the losses.

I follow the unreadable pattern exactly. I snapshot OverwrittenBytes before the read, take the difference afterwards, and treat it as zero when delivered is 0, as with the unreadable count. I add it under CopyLosses::kOverwritten next to the other losses. I keep it out of kUnreadable because these sectors read fine, and the reason for the loss is different. I don't touch the hole handling for delivered == 0. Whether kOverwritten already exists in CopyLosses and shows up in the summary still needs a look. A test should copy out a deleted compressed file with some fork blocks in use and check that the overwritten loss matches the zeroed chunks, while a live file reports none.